The test for over-long subtitle events in a file's own track no longer checks what it is meant to. Own text tracks are now read before they are shown, and a track with an event over 64 KiB is refused whole. The mkv rows use a 2 MiB event, so the whole track would now be kept off rather than just the long event. They also expect the track to be on as soon as playback starts. I want these rows to keep checking that libmpv drops only the long event, and to wait for the track to come on.

Right now the SubRip and ASS rows build an mkv whose own track holds a 2 * 1024 * 1024 byte event followed by "short two". They expect the long event not to show (`shown` is false). Right after `playAndWait` the test goes on to check what is drawn. That fit when libmpv's event filters were the only guard. Now MpvCore reads a file's own text track before letting it show. A track with an event over 64 KiB is refused whole and an error notice is raised. A selection made before the read is finished is held at "no" until the track is read. With a 2 MiB event these rows would test the refusal, not libmpv's filter, and the sid may still be "no" when the test looks.

I'll shrink the event to 32 KiB. That stays under the own-track bound, so the track is shown, and it is still long enough that libmpv's filter leaves the event out. I still need to confirm that `kMaxEngineEventChars` is below 32 KiB, or the row would pass for the wrong reason. I'll rename the fixtures to "srt-32k" and "ass-32k" so they don't share a name with any 2 MiB file already written under the old names. I won't make these rows test the refusal itself. That is a separate behaviour, and the notice wording belongs in its own test.

After `playAndWait`, the rows with no web download must wait until sid is not "no", using `kEventPatienceMs`. The web rows add their tracks through libmpv's script and already have their own waiting, so they stay as they are. The selector tests change in the same way: they use QTRY waits on sid because the pick now lands only once the track has been read.